Setting a trigger output multiplexer, or any trigger or pulse-form parameter, builds the full design parameter name as a string on every access and has the host look it up again. This costs time and allocations on hot paths. Each design parameter should be named and resolved once, and later accesses should reuse the resolved id. Behaviour, including the rollback when the invert write fails, must stay the same.

Right now writeMultiplexer copies its pattern into a std::string and appends "Select_Select_Value" and "Polarity_Invert". TriggerContext::write then runs that through name(), which swaps '#' for the camera number and calls applet.triggerName. Then designSetU32 resolves the whole name by lookup on every call. The rollback path builds the select name a second time. The wrapper is moving to keyed design parameters: a DesignKey carries a writer function, a static pattern, a leaf and the process. designParameter builds the name only on the key's first use and remembers the id for the object's life. An unresolved parameter is refused with -2031 and never reaches the host. So I'll change writeMultiplexer to take a const char* pattern, because the key keeps the pointer and needs static text. It gets its parameters through ctx.parameter(pattern, leaf). It resolves the select parameter once and reuses it for the rollback write. The <string> include can then go.

I don't want to cache names inside TriggerContext. A context is built per call, so a cache there would be thrown away each time. The remembered map in the applet is the right lifetime. Every caller of writeMultiplexer must pass static patterns, and that still needs a look. Tests should check that the select, invert and rollback writes hit the same parameters as before, with the '#' replaced by the camera number. The rollback should still happen only when rangeOf(previousCode) is set. A second call should not ask the host for an id again.